The conversion dispatcher's header is moving into the export targets area. This general export test file still includes it from its old location and tests the dispatcher itself. The base-level tests should stop depending on the dispatcher, and its checks should sit with the targets code.

This test file covers the generic pieces: the ConvOptions behaviour and the Convert fixture on a temporary folder. It also includes RunConversion.h from common/export. One test here, NamesWithoutAvailableConverterAreNotSupported, walks a list of names: "WebCT4", "webct4", "WebCT 4", "HTML", "nonsense" and the empty string. For each it checks three things. qrv_conv::RunConversion returns false. The message becomes "Conversion type is not supported.". MakeConverter returns nullptr. Now that RunConversion.h lives under common/export/targets, the old include path breaks.

I could just point the include at the new path. That would keep the base tests tied to the dispatcher, which is the coupling the move is meant to undo. So I drop the include and that test from this file. ConvOptions and the Convert fixture stay untouched. The unsupported-name checks, including the case and spacing variants and the empty name, probably belong beside the dispatcher's own tests. I still need to confirm they exist there, and that the build target for these tests no longer links the dispatcher just for this.